The settings name taken from the executable's path can come out wrong. It is meant to be the file name after the last '/', minus its extension, but the general base-name helper probably also splits on other characters. An executable whose name contains such a character gets a cut-down name and looks for the wrong settings file. The full name should be kept. Reading the "Transitions" keys should also follow the same section-walking style as the content-section reader.

LocateSettingFile fills SettingsName with FileBaseName(exePath), and that goes through FileNamePart. I still need to check exactly which separators FileNamePart accepts. If it treats anything besides '/' as a path break, an executable name with that character is cut short, and the settings lookup goes wrong. I don't want to change FileBaseName itself, because other callers probably depend on its wider splitting. So I'll add a narrower helper, ExeBaseName, next to it. It takes everything after the last '/', or the whole string if there is no slash, and strips the extension with the existing WithoutExtension. The tilde-alias handling that follows keeps working on the result.

In ReadSetting I'll move the "Transitions" loop from iterating ReadSection to VisitSection with a lambda, matching ReadContentSection. Each continue becomes a return, and the logic stays the same: keys that read true are skipped, keys that don't parse as integers are skipped, and the bit for number / 3 is reset only when it falls in 0..127. Tests should cover an executable name containing a non-'/' character with an extension, and paths with no slash at all. They should also check that the transition bits come out the same as before.